Reading the reference haplotype file probably handles every 0/1 code through the general parser, which is likely to dominate load time on wide panels. I want a faster read for the usual layout: single codes separated by single blanks. The result must not change. Any file must give the same panel and the same SNP frequencies whatever its spacing or spelling, including tabs, trailing blanks and codes written as "+0" or "+1". Malformed lines must still be reported with the existing messages, naming the file and the offending line. Users rely on those messages to find bad input.

As I understand the present reader, each line of the haplotype file goes through a general token parser, one code at a time. That is flexible about whitespace and signs but slow when a panel has thousands of haplotypes. The common file has a rigid shape: a '0' or '1', one blank, the next code, and so on. I can check that shape and pack it in fixed steps of sixteen codes, then take the few codes left at the end of the line one by one.

I prefer a fast path with a fallback over teaching the packed reader every legal spelling. The moment a line departs from the canonical form, whether through a tab, a second blank, a trailing blank or a leading '+', I hand the whole line to the existing general parser. That keeps one source of truth for what counts as valid input, and the fast code stays small. Both routes must then feed the same panel and the same per-SNP counts.

Errors are the delicate part. A bad code inside a packed step, a missing blank between two codes, a bad code among the leftover codes, and a short line must all produce the same messages as before. Those are "bad format detected in haplotype file on line N." and "different number of haplotypes found in haplotype file (41 and 40 on line 3." for a 41-wide panel, both prefixed with the file name. So when the packed check fails, I either fall back and let the general parser report, or I report with the identical text and line number. Counting is the other risk. If I accumulate the ones per column in narrow packed counters, a long line of all 1s could overflow them. The frequency then has to be flushed into a wider total before that happens.

The change to the reader lives in the data-loading code, not in this test file. The test helpers write_panel, fresh, read_all and contains already exist, so I only need to add a test here.

The test should use 41 haplotypes, which gives two packed steps and a rest of nine, with pseudo-random codes over three SNPs. It should check panel.get against the text directly. It should then respell the same data with a trailing blank, a tab at a blank position inside the first step, and a leading '+'. The panel and frequencies must compare equal to the packed read. A line of 4,100 1s must give a frequency of exactly 1.0, which catches counter overflow. Finally, four faults should each be checked for the right message and line: a '2' at column 10, a '1' replacing the blank at column 31, an 'x' at column 78, and two characters deleted at column 78.